Printing A4 label sheets still reaches into the global configuration window for its database. It fails with "Configurazione non disponibile" whenever that window is absent. The sheet printer should work from whatever database the caller supplies, like the other label printing paths now being moved off the global.

TdmStampaA4 has two constructors. One takes a db::Database explicitly. The other takes only a parent and delegates through a local configDatabase() helper. That helper throws a rovenzia::Error when frmConfig is null and otherwise returns frmConfig->IBDatabase. This is the only reason the file includes ConfigU.h. Callers such as TfrmCambioGomme::stampaEtichette build the sheet with that parameterless constructor and read chkStampaEtichetteA4 off frmConfig themselves.

Since callers now hold an AppContext, I am deleting the convenience constructor and the helper rather than rewriting the helper to consult the context. Keeping a hidden global fallback would undo the point of the refactor. The printing utilities get a PrintLabelsOnSheetIfChosen that constructs TdmStampaA4 with context.database(). Any other place still using TdmStampaA4() will stop compiling, so I probably need to search the project for such call sites. A test should construct the sheet with an explicit database and no frmConfig present, and confirm it builds without throwing.